When a batch file has been cut off, for example by an interrupted copy or save, it opens silently with only some of its readings. The user cannot tell that data is missing. A damaged batch should still load whatever it can, and it should say plainly that the file is damaged, where reading stopped, and how many readings and processes it got.

Today TBatchItem::LoadFromFile loads the XML document and hands its nodes to LoadFromNodes. Because absent elements read as empty values, a document truncated part-way produces a batch with fewer measurements and no sign of trouble. The XML loader can now report through LoadResult whether the text ended where a document ends. I can check Complete() after LoadFromNodes and, if it is false, set LoadWarning. The warning text names the path, includes Describe(), and gives Measurements.Count() and Processes.Count(). This is the same pattern the settings and report loaders are getting. I don't want to throw instead, because the readings before the cut are worth keeping.

LoadWarning must be cleared at the start of LoadFromNodes, so that loading a sound file afterwards clears an old warning. It must also be copied in Assign, so copies of the batch keep the warning. A test should cut a saved file of 400 readings in half. It should then check that the batch reports Damaged(), that the reading count is between a quarter and all of them, and that the warning contains the path and the exact count. It should also confirm that Assign carries the warning across and that reloading the whole file clears it.